FIR filters can now be designed with least squares or a Kaiser window as well as the Remez exchange, but the exported design description and the JSON export still look as if every FIR were a Remez design. Anyone reading an export cannot tell which method produced the coefficients, or which Kaiser beta was used, so the design cannot be reproduced. Exports should name the method, and the beta for Kaiser, whenever the method is not Remez.

In this export code, DescribeDesign builds the human-readable summary. For FIRs it lists the band edges, then the taps, and then the rest. BuildJson fills the "design" parameters with taps, rr and multiplier. Neither looks at the design's firMethod or kaiserBeta, so a least-squares or Kaiser design exports exactly like a Remez one. I plan to add one "design method:" line after the band edges. It will use dsp::FirMethodTitle, and for Kaiser it will append ", beta" with the value formatted by Number. The JSON will get "method" from dsp::FirMethodName, plus "beta" only for Kaiser. This means including dsp/FirMethods.h.

Remez is the default, so I leave both outputs untouched when the method is Remez. That way existing exports and any golden outputs stay byte-identical. It also matches how the saved design file treats Remez: the method fields are omitted. I need to confirm that the design parameter struct this code reads really carries firMethod and kaiserBeta, filled from m_nFirMethod and m_dKaiserBeta. Tests should check three things. A Remez export shows no method line and no JSON keys. A least-squares export names the method but has no beta. A Kaiser export carries both the method and the exact beta.